When the D-Bus session bus dies while a screenshot is waiting for the desktop portal's answer, the grab hangs until its full timeout and then reports a timeout. That happens both in the one-shot command-line capture and in the window's own grab. The timeout message is also misleading, because the portal never had a chance to answer. The wait should end within a second or two of the bus going away and report plainly that the session bus went away while the portal was taking the screenshot. It should leave no output file behind.

Today awaitResponse makes a single blocking call to wait.catcher.waitUntil(deadline). If no response arrives, it closes the request and calls throwTimeout. Nothing wakes a thread that is waiting this way when the connection drops, so a dead bus looks exactly like a slow portal. The user waits out the whole timeout and then gets the wrong explanation. I could try to hook a disconnect notification into the catcher, but that would have to cross threads and depend on how the connection reports a loss. A simpler fix is to wait in slices. I'll add a busCheckInterval of 250 ms and loop on waitUntil(min(deadline, now + interval)). A response returns at once. After each empty slice I check bus.isConnected() and throw a Failure with a dedicated message. When the clock has passed the deadline, I keep the old path: close the request, then throw the timeout.

The order of the checks matters. The disconnect check comes before the deadline check, so a bus that dies right at the deadline is reported as gone rather than as a timeout. I also skip closeRequest in that case, because there is no bus left to send the close on. Taking min with the deadline keeps the timeout exact instead of rounding it up to a slice.

For the test I need a real bus I can kill. PrivateBus gets processId(), and the fake portal gets a kill-bus PID mode. In that mode it sends the method reply and about 200 ms later SIGKILLs the daemon, so the grab is already inside the response wait when the bus dies. The test runs two cases. The command case expects stderr to be exactly "velkrand: " plus the message plus ".\n", with exit code 1. The window case expects "failed: " plus the message. Both must finish well under 8 seconds and leave the output folder empty.